During a live run the report window does its work once per file. Every file that starts and finishes updates the progress fields and the statistics table, adds a row to the path list and causes a repaint. On large jobs with thousands of files this keeps the interface thread busy and slows the run down. I want the window to refresh at most a few dozen times a second. Nothing may be lost in the process: every path row must appear in its sorted place, and anyone reading the widgets must see current data. When the run ends, the window must show the record's final totals.

Today the progress view reacts to each forwarded notification straight away. It reads the run record and writes the matching label, steps the progress bar, or fills in a statistics column. The path view likewise inserts one row per file into its tree, in ascending order. Several notifications arrive for every file (file begin, file name, add line), so a run over thousands of files sets widget text and repaints thousands of times. The cost comes from doing the work per notification, not from the amount of data.

My plan is to split handling into marking and showing. While the document's run is started, the per-file notifications only record what changed: a dirty bit, a count of pending progress steps, or a flag per statistics column. A single-shot timer (kRefreshMs, 40 ms, in the progress view, and a batch timer in the path view) then reads the run record and applies everything in one pass. I could instead skip notifications or throttle the engine. That would drop rows and misreport the progress bar, whereas the run record already holds the latest values, so reading it late is correct. Because a flush only copies the record into widgets, FlushPending can be const and its bookkeeping mutable. That in turn makes the helpers it calls const: ShowDirectory, ShowCommandCounts and ShowProcessImage.

Anything that reads the view must see the record as it stands. So FieldText, ProgressBar, StatisticsList and the path view's List all flush first, and ProgressBar can no longer be an inline getter. The run's start, its end and a replayed report show the record immediately. Several ordering cases need a flush before proceeding. BuildStatistics on a reset has to flush and then drop the pending column marks, because those columns are about to be rebuilt. The animation frame timer must flush first, so that a queued command image does not overwrite the newer frame. A double-click in the path list must flush before it takes the row index, because pending rows shift that index.

The test has to avoid hiding the feature it checks. The views' accessors flush, so the test grabs the raw QTreeWidget, QProgressBar and QTableWidget once at the start. It reads labels through findChild on the text_ ids rather than through FieldText. That way the first phase can show that the timers alone let the batches through. In that phase I add 1000 files and spin until the row count and the bar value both reach 1000.

The second phase adds another 1000 files and then goes through m_paths->List() and FieldText(1070). It expects 2000 rows and "2000/3000", which shows that a reader forces the flush. The third phase adds the last 1000 files and sets TotalModified, TotalIteration and three counters. It then sends counters, replaced, file-modified and status, clears Started and sends WMU_RUN_END. From the raw widgets it checks the bar at 3000, the fields "All parsing done", "3000/3000", "2500" and "7000", an empty current-file field, and the statistics row 7000/4000/3000.

The path rows are the subtle part. Every third directory is "Tree/" and the rest are "tree/", and file names repeat through n*7919 % 700. The expected order is therefore a case-insensitive stable sort of the rows in arrival order: rows with equal keys must keep their arrival order even when a batch inserts them together. I compare both the path column and the message column, because a batch could sort the paths correctly yet attach the wrong message to a row.